The account tree, used both in the chart-of-accounts editor and in the account picker, is built as one widget item per account. Each item holds its own copy of the account plus a share of the reply. Whether a tree keeps account details is passed again on every fill or load call, not fixed once for the tree. Finding an account by id means walking every item. I want the tree to choose its kind once, when it is created. Captions, folder icons, the root node and failure behaviour must stay as they are. Lookups by id should be direct, and the tree's data layer should pass Qt's model consistency checks in tests.

Today each account is an `AccountNode`, a `QTreeWidgetItem` subclass. It holds a `shared_ptr` to the reply document, a copy of the `app::AccountRecord` and the `NodeRecords` choice. Its `data()` override builds the "code - name" caption on demand and gives folder icons only when records are kept. `FillAccountTree` builds the nodes apart from the view, using a `positions` vector indexed by the parent number that `app::ReadAccountTree` reports. It then adds the root once, even when reading throws partway, so a partial tree survives. `LoadAccountTree` clears the view, puts in a bare root and, on a `ShowError` verdict, expands that root. Every caller has to pass the same `NodeRecords` value to each call, and `TForm12::RefreshCurrentAccount` has to walk the whole tree with `QTreeWidgetItemIterator` to find the current id.

The real flaw is that the tree's kind is a property of the widget but is handled as a per-call argument. The data is also spread across many heavy item objects. I am moving to model/view. An `AccountTreeView`, a `QTreeView`, owns an `AccountTreeModel` built with the `NodeRecords` choice. The view sets header, uniform row heights and no edit triggers itself, so the two forms stop repeating that setup. `FillAccountTree` and `LoadAccountTree` lose their records argument and work through `tree.Chart()` and `tree.Root()`. `NodeRecord` takes a `QModelIndex`, casts its model with `qobject_cast` and asks the chart for the record. A foreign or invalid index then gives `std::nullopt`, just as a non-account item did before. I could have kept the widget items and only stored the choice on the widget. That would leave the per-item copies and the linear search. A `QStandardItemModel` would still mean one object per node. A model of my own can answer captions, icons and an id lookup (`FindId`) from its own storage.

Folder icons depend on whether a node is expanded, and a model does not know that by itself. For `Keep` trees the view therefore calls `ShowFoldersOf(this)` before `setModel`. Picker trees never get icons, their root included, which matches the old check on `records_ == NodeRecords::Keep`. The root still reads "Chart of Accounts" and is not an account, so `NodeRecord` on it must stay empty.

There are edge cases in failure handling. `Chart().Clear()` must still leave a root row, because the error path expands `tree.Root()` after a failed verdict. The old code kept whatever `ReadAccountTree` had built before it threw. The model's `Fill` needs to give the same result, not leave the model half-reset. I still need to check that against the existing "failures keep what was built before" cases. `FillAccountTree` now expands the root through the view, no longer through the item.

The callers change with this. `TForm12` creates the new view. It listens to `selectionModel()->currentChanged` and takes `QModelIndex` in `TreeView1Change` and `ShowAccount`. It reads the caption from `current.data()` and treats an invalid parent as the root. It finds the current account with `FindId` in place of the iterator loop. `TForm5` builds a `Drop` view, connects `QTreeView::doubleClicked` and changes its style sheet selector from `QTreeWidget` to `QTreeView`, because the old selector would no longer match. Its double-click handler probably needs a look too.

In the tests, the fixture holds a `Keep` tree and a `Drop` picker and reads icons through `Qt::DecorationRole`. They should run `QAbstractItemModelTester` over the model, check the shape and reply order, and check that the picker has no records and no icons, root included. They should also check that folder icons follow expand and collapse, and that failures keep the earlier tree.